The code in this file does not match the project's formatting style. In the request helper, the wait on a completion line is written as one very long line with an inline lambda. This needs reflowing to the project's formatter conventions so that style checks pass and the code is easier to read. Behaviour must stay exactly the same.

The helper sends a line and takes the command word, which is everything before the first space. It then calls AwaitLine with a lambda that accepts "ok " plus that command, or any line starting with "error " or "fatal ". The search begins at the line count recorded before the send. If the wait fails, it throws a runtime_error carrying the line and Errors(). Otherwise it returns the lines from From onward. All of that logic stays as it is. The only problem is that the call with its predicate runs far past the column limit. The sibling files are being reformatted the same way: braces attached to function signatures, one initializer per line, sorted includes.

I'll break the call so the lambda gets its own indented block and From sits on its own line. That is the layout the formatter produces, and I'd rather match it than hand-tune a different wrap it would undo later. The predicate's conditions and their order stay the same. The throw message and the slice returned also stay unchanged. No new test is needed. The existing tests that drive these commands should still pass without changes.